Changing the storage location can lose or strand the wallpaper library. If the target folder is the current one under another name, such as through a link or a bind mount, the migration copies into what it is copying and then deletes the old folders. If the custom location's disk is not attached, it moves the empty default folders and leaves the real library where nothing finds it. Files that appear or change during the move also upset the count, the check and the cleanup. The move should refuse these cases, and it should only copy and delete the files it actually counted.

Today the migration walks each old folder three times. `dir_totals` counts files and bytes through `accumulate_dir_totals`. `copy_dir_with_progress` walks it again and copies each file through `copy_file_replacing`, adding `entry.file_size` to the progress. After the copy, `verify_migrated_copy` walks the new folders and compares their totals with the first count. Finally `remove_tree` deletes the old paths whole. Each walk sees the disk at a different moment. A file added between the count and the copy is copied but was never counted. It can also be deleted without ever being copied, because `remove_tree` takes everything at the path. Verification then fails for reasons that have nothing to do with the copy.

Sameness is checked only by text. `paths_equal_ignore_case` and `path_within_or_equal` compare spellings. A link on the old root's path, or a bind mount, lets `nw` be the same directory as `ow` under another name. The copy then writes into its own source, and the cleanup removes the library. I'll add a `same_folder` check built on `storage_detail::file_id`, and a directory-identity version of the nesting test, `dir_within_or_equal`, both ways round. I keep the text checks because they match what the user typed, with letter case ignored. The identity checks catch what text cannot.

The missing-disk case comes from `resolve_storage_dir` handing back the default folders when the custom root is unreachable. Before resolving anything, I load the settings. If `storageRoot` is set but is not a directory, I refuse and tell the user to attach that disk first. I also reject a `new_root` that contains a NUL byte. The text the user passed and the path the OS sees would disagree on such a string, so the checks would test a different folder than the one used.

For the walks, the simplest fix is to plan once. `storage_detail::plan_tree` records the files and bytes of each old folder in a `TreePlan`. `copy_tree` copies exactly that plan and reports each file's size to a callback. `delete_tree` removes only the planned entries, so anything that appeared after planning survives. Progress moves into `file_copied`, which only adds and throttles by `kProgressInterval`. Verification no longer walks the destination. It compares the bytes the copies themselves hold, gathered in `copied_wallpapers` and `copied_backup`, against the planned bytes. The file count needs no comparison, because every planned file is either copied or fails the copy. This is also why `copy_storage_dirs` now takes the folders by non-const reference. In the cleanup loop, an empty `root` in the backup plan means there was no backup folder, so that case gets skipped.

Some other code has to follow. The copy hook in `file_ops` moves out of `copy_file_replacing`, which goes away, so the new tree code probably reads it through `current_file_ops`. `delete_default_dirs` needs the same identity reasoning, so that a link or bind mount to the default root still counts as "in use". The test fixture probably moves into a shared header so the tree-copy tests can reuse it.

Tests should cover these cases. A target that reaches the old root through a symlink is refused, and no files move. A custom root whose folder is missing is refused with the disk message. A path with an embedded NUL is refused. A file created in the old folder after planning but before deletion is neither counted nor deleted. A copy whose size differs from the plan fails verification. Through all of this, the fixture's check should still find every media file intact under the root the settings name.